Each OpenSSL test helper defines its own small deleter struct and its own unique_ptr aliases for EVP_PKEY, X509, BIO and similar types, and each does it a little differently. We want one shared way to own OpenSSL objects in the test code, so that the copies stop drifting apart.

This testca header defines a template Freer that takes a free function as its parameter and builds Pkey and Cert from it. Other test sources have their own versions: OsslFree, a Deleter<T, Free>, a single-purpose PkeyFree, and a set of hand-written structs such as X509Free, CmsFree, BioFree, SigFree and MdCtxFree. Each of these forwards to the matching OpenSSL free function, and nothing else. I am putting a single OsslPtr<T, Free> in tests/support/OsslPtr.h and turning Pkey and Cert into aliases of it. That keeps the names callers already use, so code that builds or returns Pkey and Cert should compile without edits.

The implementation files include this header and use Freer<...> directly for BIO, ASN1_OBJECT, X509_STORE, EVP_MD_CTX and more. Once Freer is gone, those uses have to move to OsslPtr as well. I also need to check whether any other file still refers to Freer.

There is no change in behaviour to test here. The checks are that everything builds and the existing tests still pass. Each alias should keep the free function it had before; in particular the BIO aliases should stay on BIO_free where they used BIO_free, and on BIO_free_all where they used BIO_free_all.